The check and show commands each carry their own copy of the same opening: parse the optional kind option, load the single FILE argument with the code page, print a usage error or a load failure, and pick an exit status. Each also declares the same FILE positional syntax and count. The duplication invites drift between the two commands. The aim is that both open a settings file the same way and report errors identically, with the same exit statuses (2 when the file cannot be read or recognised), and that the loading logic has one home.

Today CheckCommand::execute asks FileOptions::kind for the optional kind and returns usage on a bad value. It then calls inspect::Document::load on the first positional argument with codePage(). If the read fails it prints FileOptions::failure and returns Exit::Usage. After that it works off read.document. ShowCommand::execute repeats this word for word, and both headers override positionalSyntax to "FILE" and positionalCount to 1. The header comment for check promises exit 2 when the file cannot be read or recognised, so the shared path must keep that status.

I'll move this into a common base, DocumentCommand, derived from Command. It owns the FILE positional declaration and a load(parser, console, &status) helper. The helper returns std::optional<Document> and writes the exit code through the out-parameter. I prefer that to a free helper returning DocumentRead, because the usage-versus-load-failure split and the console messages would still sit in each command. Returning an optional keeps the callers at four lines. The status pointer carries either the usage code or Exit::Usage, so each caller just returns it. Check then uses *document and document->layout(), and show binds its existing reference to *read.

The rest of both commands is unchanged. For tests, each command needs to be pinned on four inputs: a bad kind value gives the usage error, an unreadable or unrecognised file gives the failure message with exit status 2, a clean file gives "ok (kind)" with status 0 for check, and --json output still carries file and kind.